In the wrapper test, the helper that runs text through the library's transform is named `Collapse`. That name reads like the feature under test, which muddies what the comparison proves. It should be renamed so it plainly says it applies the transform in-process to serve as the reference.

Today the test helper `Collapse` takes a string, calls `Transform` on its bytes into a `qcf_buf_t`, and expects a return of 1. `CollapseIsStableCompilesAndMatchesInPlace` gets clang-format's plain output, then runs the wrapper piped with `kClangFormat19`. It then checks that the piped output equals `Collapse(plain.out)`. The trouble is that the helper's name matches the test's subject, collapse. A reader can't easily tell that one side of the comparison is the in-process library transform and the other is the external wrapper run. `TransformedInProcess` names the role instead: the reference produced by calling the library directly.

I'm only renaming, so the body, the `EXPECT_EQ` on `Transform`, and the failure message stay as they are. I'll update every call site. The one in this test is clear, and I still need to search the file for other uses of `Collapse` the rename would break. Since behaviour is unchanged, the existing test already pins it down. It just has to keep compiling and passing.